Clients of the local services can hang or lose track of what happened. Connecting to a listener that never accepts can block with no end, and a one-way request gives no clear answer about whether it arrived. Every client wait should have a limit. A quick call should not wait longer to connect than it waits for its answer. A failed one-way send should say whether the request was written in full and may still be acted on, or never left the client. Errors should name the socket.

Today `connect` and `dial` take only a name, so they have no limit on the wait for a listener that never takes the connection. `send_one_way` dials, writes the envelope and then lets the stream's destructor do the closing wait. Any write error comes back as a bare IoError. Because the close happens implicitly, a caller cannot learn whether the service confirmed the request. It also cannot tell a request that was never written from one that was written but never confirmed. Those two cases need different handling: the first can be retried safely, the second might be handled twice. The stream's own errors also leave out the socket name, which makes logs hard to read.

My plan is to give `connect` and `dial` a `within` parameter that defaults to platform::kConnectWithin, so existing callers keep compiling. `call` will pass the smaller of that and its answer bound, so a ping stays quick. `send_one_way` will return a result whose error type extends IoError with a `sent` flag. A dial or write failure reports false. A failed explicit `finish_one_way` reports true, because everything was written but not confirmed. Subclassing IoError means callers can still read kind and message. After a failed write I abandon the stream instead of closing it, because a peer that does not read would not close either, and a normal close would then wait out the full bound for nothing. A small helper puts "socket name: " in front of stream errors.

Callers of `send_one_way` need a look, since the return type changes. Tests should cover three cases. A listener that never accepts should time out on connect. A service that reads and closes should give success. A reader that never finishes should give an error with `sent` true within about kOneWayCloseWithin. Each error message should name the socket.